Several test files each carry their own helper for a throwaway folder: a class in the platform tests, another in the safe-save tests, and hand-built directory setup in the dual-area object name tests. They differ in small ways: one has `write`, one has `names`, and one puts its folder under the build tree and never removes it. The goal is for every file test to use one shared scratch-folder helper, so that tests behave the same, clean up after themselves, and new tests do not copy the boilerplate again.

Today the platform test file defines `Folder` in an anonymous namespace. Its constructor asks `platform::tempDirectory` for a base, appends "orvo-platform-" plus the current test name and `platform::currentProcessId()`, wipes any leftover folder and creates it fresh. The destructor removes the folder and ignores errors. It offers `path(name)` and a `write(name, bytes)` that writes in binary. The safe-save tests repeat nearly all of this as `SaveFolder`, with a "orvo-save-" prefix and `names()` in place of `write`. The object-name fixture builds a directory under `ORVO_BUILD_DIR` and never removes it.

Some tests already use a shared `ScratchDir`, probably from tests/support, so I want to make that the single helper, with `path`, `write` and `names` all on it. In this file I delete `Folder`, add the include, bring the helper in with `using orvo::test::ScratchDir`, and switch both tests to it. That covers `ReadsARegularFileWholeAndBounded` and the POSIX-only `SpecialFilesAreRefusedWithoutWaiting`. I keep the variable name `folder` so the test bodies stay the same. Everything they call must exist on the shared class. `write` has to keep the binary mode, because the byte string holds "\r\n" and an embedded NUL, and Windows would otherwise translate the line endings. `path` must return a plain string usable with `mkfifo`.

I still need to check that the shared helper gives each test its own folder and still removes it afterwards. Otherwise parallel or repeated runs could collide, and the FIFO and symlink left behind by the special-file test would leak. No new test is needed here. The existing assertions on exact byte content and bounded reads are enough to show the helper writes faithfully.